When a card payment repeats a paid action whose first attempt is still unsettled, the repeat is now held back until a read taken past the lag bound can tell whether the first went through. The card payment screen needs to handle that outcome: it should not treat it as a failure or post a passport error, and it should tell the user the earlier purchase is still being checked.

In confirmPayment, the first completion returns early for unconfirmed replies, held, made-before and storage-full read-back errors. Otherwise a non-success result posts a passport error. The later handler runs through those cases and shows the matching alert. ReadBack::repeat can now report Unchanged for a paid repeat whose first attempt has not been shown absent by a read past lagBound(), and the completion then gets the checking error. Here nothing was sent, so it is not a payment failure. Without a branch for it, the first completion would post a passport error and the later handler would fall through to the generic paths.

I add ReadBack::isChecking to the early-return condition. In the later handler I add a branch that unlocks the form with setLocked(false) and shows an alert titled ReadBack::checkingTitle with the error's description. I place it next to the storage-full branch. BookingReview::addToCart gets a parallel branch. A test should pin down two things: a card repeat made while the first is unsettled shows the "Still Checking" alert and posts no passport error, and passing the bound then lets the purchase proceed or settle.